The end-to-end test for a history that cannot grow sets a file-size limit on the host, but that limit also covers the host's printed lines, not only its history file. The test then depends on the history reaching the limit before the output does. That is fragile, especially as the history writes fewer bytes per round. The limit should apply only to the history, so that the test checks just that failure path: the run fails with status 1 and the failure is logged and counted.

Right now the test runs `/bin/sh -c "ulimit -f 256; exec host ..."`, so the whole shell, and so the host, runs under a 128 KiB limit. The comment admits the limit also holds for the printed lines and relies on `--commit-interval 0` to make the history hit it first. With other changes to the history store, such as a 2 KiB page size for new files and a ring table of recent rounds that is written over, the history's growth no longer clearly wins that race. If stdout reaches the limit first, the host may fail on its output, or be stopped by the file-size signal, and not exit 1 with "cannot store rounds in history". A test that asserts on status 1 and those messages would then be checking the wrong failure.

I want the limit inside a subshell that contains only the host, with its stdout piped to `cat` outside the limit. A file-size limit does not apply to writes into a pipe. Because a pipeline's status is the status of `cat`, `run.status` no longer tells me anything. So the outer shell writes the subshell's `$?` into a file in the test directory, written outside the limit, and the test compares `read_file` of it with "1\n". If the host died from a signal, that file would hold something else, and the test would say so. The assertions on `run.err` and on stored or counted rounds stay as they are.